Today the sheet command can be interrupted midway. An interrupt or a failed write can leave the PDF without its report, or the report without its PDF. The run should write both files or neither. SIGINT and SIGTERM should stop it cleanly with exit 128 plus the signal number. A numbers list given as "-" should come from standard input. The point size that --module or --magnification chose should carry through to the run.

Right now RunSheet takes an explicit input stream alongside out and err, and its comment only promises the bar codes on label sheets, a report of every row and exit 1 for a blank row. Nothing in the contract covers a run that is stopped. The report's Commit is also independent of the PDF's, so one file can land without the other. I'm dropping the istream parameter. A list of "-" will be read from standard input directly, probably through the descriptor-based row reader. The report will expose its AtomicFile so both files can be committed together, or left uncommitted when a signal arrives.

I'm also adding a SizeNote field to SheetArguments to record the point size chosen by --module or --magnification. That lets the report warn once about printing at the asked size, which matches how export warns about its pictures. RunSheetCommand is added as an entry point that takes the command name first. Tests should check three things. An interrupted run leaves neither file and exits 128 plus the signal. A failed write commits nothing. A "-" list is read from stdin. Callers of the old RunSheet signature need updating.